Undo for layer and block changes is recorded separately from entity changes. Entity edits go through the document's change journal and become undo steps from their net changes. Layer edits, the current layer (CLAYER) and block definitions are instead written straight into the tables, and undo only knows about them through hand-built operations. So a step that touches both entities and tables cannot be captured as one coherent record, and table changes made inside an open transaction are not rolled back with it. I want table changes journaled the same way entity changes are, so that steps and rollbacks cover them.

Today the Document journals only entity-store changes: add, remove, replace, refs and membership. It tracks open recorded steps with a plain counter, open_steps_, so it knows that a step is open but not where in the journal that step began. The tables are reachable through layers(), tables() and blocks(), and callers mutate them in place. CLAYER is set through sysvars(). None of that reaches the journal. Code such as rename_layer_in or the LayerAdded branch of Drawing::apply edits the tables directly, so a rollback has no before-image to restore. The old record_additions and record_modifications helpers built undo steps by hand from entity snapshots, and they go away once steps can be closed with their full net change.

I plan to journal whole table copies rather than row-level diffs. The tables are small, so a before-copy is cheap. It also avoids a second family of per-row entry kinds. The journal gets a TableChanged kind carrying a TableImage, which is a variant over LayerTable, a one-row CurrentLayerName and BlockTable. Mutation goes through change_layers(), change_block_definitions() and set_current_layer_name(). A caller that reaches for these is declaring a change, so the before-copy can be taken at that point. Wrapping every const/non-const accessor would instead copy tables on reads.

A table should be copied only once per innermost step or frame. To do that I replace the counter with step_marks_, so innermost_mark() can say where the current step or frame began. I also keep table_entries_, which holds the journal position of each table's latest before-copy. If that position is at or past the innermost mark, the table is already saved. Otherwise a new copy goes in. Nested steps therefore still get their own copy.

close_step returns StepChanges, holding both the entity net changes and before/after pairs for the tables. The first_entry fields keep their ordering. Unchanged entities are dropped unless keep_unchanged is set. journaling() now checks step_marks_. JournalEntry gains a field, so every entity journal call passes std::nullopt for it. Those calls also get a journaling() guard so that before-images are copied only when someone will keep them. The static_asserts on the TableImage positions protect the index constants.

Tests should cover several things. A layer rename inside a transaction must roll back, and the same goes for CLAYER and a block definition. Two changes to one table in a single step must yield one before-copy. A nested step must take its own copy. close_step must report a table's before and after state, and it must drop unchanged entities unless keep_unchanged is set.